The fake HTTP server used by the tests is flaky on a busy machine. Its large JSON answers, ten or twenty megabytes, get compressed by the server library while the client waits, and that can take long enough for the client to give up. Separately, when a test sends two requests at once, the server may answer the first before the second has arrived, and the client then drops the second, so the request log varies from run to run. Large answers should go out promptly, and a test should be able to make an answer wait until all its requests are in.

Right now the fake server keeps each scripted FakeReply by value in `routes`. On every request `answer` copies the whole reply out under the lock, and the content-provider lambda captures another copy. With a body of many megabytes that is a lot of copying per request. The bigger cost is what comes next. A complete body with no delays goes out as one plain string, and the server library compresses it on the fly. Its default, brotli at the highest quality, spends about a second of CPU on ten megabytes. On a loaded machine that is enough for a client with shortened time-outs to give up.

My plan is to compress once, when the route is scripted, not on each request. In `route`, if the content type is `FakeReply::kCompressedJson` and the ending is `Complete`, I join the pieces and gzip them with zlib at `Z_BEST_SPEED`, using window bits 15 + 16 so the output is a gzip stream rather than raw zlib. The result goes into a second map keyed like `routes`. If a route is later rescripted without compression, its old gzip entry has to be erased, or a stale body would be served. In `answer` I use the prepared body only when the reply is plain and the request's Accept-Encoding mentions gzip. I set Content-Encoding myself and hand the bytes over through a content provider of known length, which the library sends unchanged instead of compressing again. Any other reply takes the old paths. I could have tried to turn off the library's compression, but serving a ready gzip body keeps the compressed behaviour the client presumably relies on, without the per-request cost.

To stop the copying, both maps hold `shared_ptr<const …>`. The lookup copies a pointer, and the streaming lambda captures `scripted` and derefers it inside. The 404 fallback becomes a freshly made shared reply. The zlib call compresses in one `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`, so anything short of `Z_STREAM_END` is an error and throws. The input length is cast to `uInt`, which is fine for bodies of this size.

The second flake is ordering. In the routing-engine test, two speak calls post to the same stream path, and once the first 401 comes back the engine gives up the second. Whether that second request ever reaches the server depends on timing. I am adding `awaitsRequests` to FakeReply. After recording a request, `answer` now calls `notify_all`. If the reply has `awaitsRequests` set, it waits on `changed` until the total number of recorded requests reaches that count, the server is stopping, or `kLongestHold` runs out. The count is across all routes, which is what "all in before the first answer" needs. The notify is essential: without it, a waiter would not see the later arrivals until `kLongestHold` ran out or the server stopped.

Other pieces move with this. The routing test sets `awaitsRequests = 2` on its rejected reply. The speech relay test stops running every case at a hundredth of the time-outs. It keeps a quick client only for the late and silent servers, and uses the program's real time-outs for the rest, including the 20 MB case, which probably still goes through library compression since it is scripted as plain JSON.

Tests should check that a compressed-JSON route answers with Content-Encoding gzip and decodes to exactly the scripted body. A client that does not ask for gzip should still get the plain body. Rescripting a route drops its old compressed form. And a reply with `awaitsRequests = 2` is not answered until the second request has been recorded, while stopping the server still releases it.